Near-duplicate detection fingerprints every file one after another on a single thread. That is slow for large collections, because the costly part, hashing the text into a fingerprint, never uses the other cores the host offers. Fingerprinting should spread over the host's threads. Work that needs the host, such as checking cache files and reading document text, has to stay on the host's thread. Results, the cache files written, logging and progress reporting should be the same as today.

Today ComputeFingerprint does everything in one call. It checks whether the cache file is usable and loads it, opens a PDF through CAcrobatDoc with a collector that feeds each page's text straight into the TextFingerprint, or gets message or extractor text. It then computes the bits and writes the cache file. FingerprintPaths calls it for each path in turn and asks for progress every 256 files. Host calls and pure computation are interleaved, so the loop cannot be split across threads as it stands.

I will split the work into two steps, declared in this header. ReadFingerprintSource runs on the host's thread. It decides whether the cache may be used, or else gathers what the document gives into a FingerprintSource. For a PDF that is the ordered Clear/PageCount/Text calls, recorded rather than applied, so the fingerprint can be rebuilt later in the same order. For a message or the extractor it is the UTF-16 text. "txt" files are left for the second step. FingerprintFromSource may run on any thread and makes no host or log calls. A failed cache write hands back a logLine for the caller to log. A cache file that turns out unreadable returns NeedsHost, so the caller redoes the first step without the cache. A stopped PDF page loop must not be cached.

FingerprintPaths then works in batches of 256 files: it reads the sources serially, fingerprints them through the host's RunInParallel (or a plain loop without one), and handles logs and NeedsHost afterwards on the calling thread. Tests should check that fingerprints and cache files match the single-call path, including for a corrupt cache file.